When a dial attempt fails because the serial line is already held, the dialler only says the entry's line "is in use by another program". Users cannot tell who holds it. The message should name the holder (program, pid, user, lock file) so they can act on it.

Right now the "busy" readiness word is a bare token, and the parser takes it only when nothing follows. When `line_.Open` returns ERROR_PORT_ALREADY_OPEN, the connection process replies with an empty LineBusy, so the dialler falls back to a generic sentence. The lock code cannot yet say who holds the line, and a sentence has no way across the pipe. I'll let "busy" carry an optional sentence, the same way "error CODE SENTENCE" does. I'll move the trimming to one line and the cut to fit kMaxReadinessLine into a shared helper so both words use it. The parser should accept "busy" with any rest as the holder. The dialler uses the sentence when it is present and keeps the old wording when it is empty.

In the tests, "busy now" stops being malformed, so it leaves the rejection list. I'll add a round-trip case with a realistic long holder sentence next to the bare LineBusy one.